The main window's views still depend on the application to hand in basic model behaviour. Deleting the selected device and the one-line health summary with its dot colour have to be wired in from outside. When they are not wired, the health footer just shows an empty text. The views should get this behaviour straight from the model, so that the real window (sidebar, editor, canvas) can be assembled without extra glue. The sidebar shortcut should come from one shared place. The diagnostics operations should still be injectable for tests.

Today MainWindowHooks carries three model operations besides the sidebar toggle and the diagnostics block: deleteSelectedDevice, compactHealthSummary and compactHealthColor. CompactHealthView stores a copy of the hooks. When the hooks are empty it falls back to an empty summary and an orange dot, and it refreshes on the raw driver and service signals. That makes the health line wrong in any view built with default hooks. It also means the sidebar shortcut is hard-coded here as Meta+Ctrl+S, separately from SidebarVisibility. I am dropping those three hooks. The model probably needs to expose compactHealthSummary and compactHealthColor (as a HealthColor) with change signals, and CompactHealthView needs to read them directly and map the colour through Theme for the current scheme. That view no longer takes hooks, and it also refreshes when the colour scheme changes. The header no longer needs QColor or QString. It now includes SidebarVisibility and takes the default shortcut from SidebarVisibility::shortcut().

The diagnostics block stays a set of hooks, because the panel must be drivable without starting helpers or services. I am adding a free diagnosticsOf(TidewellAppModel&), forward-declaring the model, so the application can get the real operations in one call. Callers of deleteSelectedDevice still need a look and should move to the model. The tests should set driver and service state on the model with empty hooks, then check the text "Driver Loaded • Service On" and Theme::green. After flipping the state, they should check "Driver Missing • Service Stalled" and Theme::orange.